Pausing or stopping a task while it is still asking the server for the file size does not work well. The size request cannot be interrupted, so the command waits until the probe ends. After that the worker carries on as if nothing happened, or reports a failed size lookup. A paused task should end at once as paused, with nothing left on disk. A stop should end it without the worker touching any files, and a user's existing file at the target path must survive.

Right now `Worker::SizePhase` calls `ProbeRemoteSize(url, referer)` with no way to cancel it. `AbortOpenRequests` only aborts the requests in `slot.openRequests`, so a pause or stop issued during the probe cannot reach it. When the probe returns, nothing checks the task state. A cancelled or failed probe yields -1, which takes the "Failed" branch. A successful one goes on to add the partial-file suffix and create the file, even though the user has already asked to pause or stop.

I will give the probe a cancellation handle owned by the slot, and have `AbortOpenRequests` trip it. Then I add one interruption check in the worker and run it both before the probe and right after it. The check after the probe matters most, because a cancelled probe must not be read as a size failure.

The two requests need different handling. For a stop, the worker just returns false and leaves the status message and the slot release to `BT_Stop`. `BT_Stop` must delete only paths carrying the partial suffix, since before the size is known the path is still the target. For a pause, I cannot reuse `FinishPaused`, because it writes a task file for a download that has no bytes yet. Instead the worker sets the outcome to `Interrupted`, sends the Paused status, and releases the task itself. `FinishChanged` needs the same care: a pause that lands while it restarts the task should stand rather than be overwritten by `Starting`.

While I am here, I will move the inline `!BT` suffix handling into a shared path helper. That way the worker, the finish code and the engine all agree on what counts as a partial path.

Tests should cover three cases. A pause during a slow size probe should end promptly with a Paused status, create no partial or task file, and free the slot. A stop during the probe should leave a pre-existing target file intact. The existing tests should then check file names through the shared suffix constants.